When the tool cannot read sector 0 while checking or saving a change record for undo and redo, the message gives the system's text for the last I/O error. If the read failed without any error code, that reason is empty or meaningless. Other edit messages already say "the drive returned no data" in that case, and these should too. The undo, redo and confirmation messages here also build the drive's name by hand, with the same wording other files use. All messages should name the drive and give the failure reason the same way across the editing code.

In this file, DiskDiffers and SaveChangeRecord both call CurrentSignature. When it fails, they report "sector 0 cannot be read (…)" using SystemErrorText(drive.Io().LastIoError()). That is only meaningful if the failed read left an error code. A read can fail, or come back without data, while LastIoError is still 0, and then the user sees a reason that explains nothing. The partition editing code already handles this case. WithReason checks for a zero error and says "the drive returned no data" instead, and ApplyChange had the same two-way test written out inline. So the problem is not new logic that is missing. It is that this rule exists in some places and not here.

Alongside that, TurnRecord, UndoLastChange and RedoLastChange each build "drive " + DriveHex(drive.DriveNumber) + "H" by hand. Two other files had their own private DriveName returning exactly that string. I want one shared DriveName and one shared LastIoReason in the same place as DriveTitle, outside the anonymous namespace, so every editing file uses the same two helpers. This file then includes edit/Commit.h, which is probably where those helpers are declared; I should confirm that. WithReason becomes a thin wrapper over LastIoReason, so its own text stays the same.

I am not reusing WithReason here. It appends a line break and a full stop after the failure text, but these messages put the reason in parentheses in the middle of a sentence, so I need the reason text on its own. I am also not using DriveTitle. It is capitalised and adds the source path, which suits a window caption but not a phrase like "backup of drive 80H". DriveName keeps the lowercase "drive XXH" wording these messages already use, so the visible text only changes when the error code is zero.

The edge cases are mostly about the zero-error read. DiskDiffers returns its reason to a caller, and SaveChangeRecord writes it into `problem`; both should now read "sector 0 cannot be read (the drive returned no data)" in that case. When LastIoError is non-zero, the system text must still come through unchanged. In TurnRecord, the confirmation question has to keep its singular and plural handling for "sector" and "sectors". The undo message for a backup saved by an earlier version, and the "nothing to undo" and "nothing to redo" messages, should read exactly as before. The other files need the same substitutions: the write checks, the partition and clone refusals, the planning and apply failures, and removing the duplicate DriveName and DriveTitle definitions. Any leftover local copy would likely clash with or shadow the shared one.

A test should use a disk whose sector-0 read fails with no error code and check that both SaveChangeRecord and DiskDiffers give the "the drive returned no data" reason. A second case should make the read fail with a real error code and check that the system text appears. For naming, the undo-nothing and redo-nothing messages and the undo or redo question should produce the same wording as before, for example "drive 80H", so the refactor is proven not to change any text.